The hover text control draws its caption without anti-aliasing, so the letters come out jagged and look nothing like the same caption drawn in the same font elsewhere. This is most visible in Cyrillic lines at small sizes and in bold. Captions should render exactly as the font renders them, anti-aliased and with the font's own spacing and kerning. Hovering in and out must still leave no trace: once the pointer leaves, the control should look exactly as it did before the pointer came, with no fringe of the other colour round the letters.

At present `paintOver` marks the control as opaque for a single `repaint()`. That draws the text straight over what the window already shows, without repainting the background first. This only works because `paintFont` turns anti-aliasing off. Hard-edged pixels drawn over themselves in another colour cover the old colour completely. `PaintBroadwise` also draws every word of the justified layout with its own `drawText` call. Even an unspread line therefore loses the kerning and shaping the font would give across word boundaries, and the result cannot match a plain `drawText` of the caption.

To fix this, I drop `paintFont` so the control's own font, anti-aliased, is used. Then `paintOver` can no longer draw over itself. The half-transparent edge pixels would blend the new colour over the old and leave a fringe. Setting the text and background colours the same way for both states would not help. So `paintOver` becomes a plain immediate `repaint()` without the opaque attribute, and the background beneath is drawn first. I keep the immediate repaint rather than a queued `update()` so the colour change still shows at once. The `ftoUnderlinedActive` path is left alone. In `PaintBroadwise` I join consecutive words into one run while they sit on the same Y and each starts exactly where the previous one's advance ended. Unspread lines, and the unspread parts of spread lines, then go through a single `drawText` with the font's own spacing. A word that was moved by justification starts a new run. One edge case is that the sum of the `horizontalAdvance` values of the separate words may not equal where the layout put the next word. In that case the words are simply drawn separately, as before. The header comment and the `paintOver` comment have to be rewritten to describe the anti-aliased behaviour.

The tests change with this. The old hover test checked that `Paints` stayed at 0, which is no longer true, since the background is now repainted. Instead I grab the screen before entering, check that the hover shows Red and no Lime, and after leaving compare against the grab byte for byte, which shows there is no fringe. The underline test currently also expects no paints on enter. It should reset `Paints` only after entering and keep checking that leaving causes a repaint. A new data-driven test renders two long Cyrillic lines, one at 11 px normal and one at 16 px bold, into a wide control. It compares the grab with a `QPainter` drawing of the same caption in the same font, Lime on Paper, at the ascent. This pins down both the anti-aliasing and the single-run drawing. It probably depends on the control being wide enough that the line neither wraps nor spreads.